Reading a picture under a deadline, or with a cancel flag, works today only because the decoder hands the pixel copier a separate "should I stop?" callback. The deadline is already enforced by the device that wraps the file, so the same rule lives in two places. The copy should stop as soon as the file stops giving bytes, even while it is going back over bytes it read before. The extra hook should go.

Right now `DeadlineDevice` has a public `stopped()` that sets `expired_` once the thread's time passes `end_` or `cancelled` is set. `readData` calls it, and `PictureDecoder::read` also passes it as a lambda to `PicturePixels::of`. `Blocks` then asks that lambda every `kAskEvery` bytes of its walk. The lambda exists because a walk can keep going over blocks it already holds without reading the file again, so the device's own check would never run. On the copier side, `Blocks` is changing to re-read one byte of the file at its current block start at each such point, and to treat a failed seek or short read as going over budget. After that, the device's `readData` is the only check needed.

So I fold the condition into `readData`. Once expired, it stays expired and returns -1. I drop `stopped()` and the lambda, and call `PicturePixels::of(source)`. The `expired()` check after the copy stays, so a copy made right up to the deadline is still thrown away. Tests should pin down two things. A file that stops giving bytes partway through a walk over a shared entry should yield no copy, while the same file with enough reads should yield one. The CPU bound for the shared-entry icon should still hold.